The adapter inventory still lives in a process-wide static. ReportAdapters fills it, and the vendor-only overloads read it. Callers that still use it depend on hidden state and call order, and tests have to clear it by hand. Every caller should instead take the run's inventory as a value, so the shared copy and its accessors can go.

Right now ReportAdapters writes the listing, moves the inventory into the static behind AdapterInventory(), and returns IntelAdapterAbsent of it. CheckAdapterMemory, CheckOpenGlDriverDate and FindAdapterByVendor each have a vendor-only overload that reads that static. RunDiagnostics copies the static into record.inventory. ReportOpenGL goes through the overloads, and so does GlDriverDateRecentEnough, which calls FindAdapterByVendor. ProbeVulkan reads AdapterInventory() directly. The header comment already says this is temporary, so I'm deleting the static and all the overloads rather than keeping a shim.

RunDiagnostics will gather the answers, build the listing, print its text and take the inventory from it. ReportOpenGL and ProbeOpenGL gain an inventory parameter. ReportOpenGL decides memory and date once through the inventory-taking Decide functions. Its deferred lines then print those findings' text, so the verdict and the printed lines come from the same facts. GlDriverDateRecentEnough becomes unnecessary. ProbeVulkan takes the inventory too. In the tests, the fixture's clear() goes away, and the abnormal-end test builds its inventory from BuildAdapterListing. The test should still pin the word 0x110021 and the NVIDIA vendor.